The Super Video-CD templates (NTSC and PAL) ship with a 224 KB video buffer. At 2520 kbit/s the video encoder's own parameter check rejects that size, because 222 KB is the most it accepts. A user who picks either template as it stands gets a configuration that cannot be encoded, and the buffer size is locked on disc templates, so they cannot fix it themselves. The encode tests only pass because they quietly override the buffer for these templates. Every shipped template should pass the video encoder's checks as delivered, in every rate-control mode the user can choose.

Right now `SuperVideoCD(TTV)` calls `SetMPEG2Disc(c.Video, 480, tv, 2520000, ...)`. That gives the template the disc's nominal 229376-byte VBV buffer, the same value DVD uses. The expectation table in `TEST(Templates, DiscFormats)` records 229376 for both Super Video-CD entries, so the tests treat the bad value as correct. Only the encode test catches the problem, and it hides it: for any template whose name starts with "SuperVideoCD" it sets `job.MPEG.Video.VBVBufferSize = 0` so the encoder picks the size itself. The comment there says it outright: 224 KB is above what the encoder allows at 2520 kbit/s, and 222 KB is the limit.

The cause is that the buffer size and the bit rate are checked together, and the disc's nominal 224 KB buffer is too big for 2520 kbit/s. I could relax the encoder's check, but I'd rather not. The encoder checks that pairing on purpose, and I don't want to weaken it for every caller just to fit one template. I could also keep the override and make it unconditional, setting the buffer to 0. That falls apart because the disc templates lock the buffer size, so a user could never reach 0 through the UI anyway. The template has to carry a value that passes as shipped. So in `SuperVideoCD` I'll override `c.Video.VBVBufferSize` after `SetMPEG2Disc` with 227328 bytes, which is 222 KB and the largest size that passes. I'll leave `SetMPEG2Disc` alone because DVD still wants 229376 from it.

The `DiscFormats` expectations for `SuperVideoCD_NTSC.mcf` and `SuperVideoCD_PAL.mcf` then change from 229376 to 227328. The DVD rows keep 229376. The encode test's special case for SuperVideoCD goes away so that the end-to-end encode runs the real template value. In that same encode fixture, the change touching it also disables library plugins from the plugin list in `SetUp`, so that readers built by other tests don't get involved. That part doesn't affect this file, but it lands in the same place.

I also want a test here that stops a template like this from shipping again without waiting for the ffmpeg-dependent encode tests. It loops over every entry from `Templates()` and every rate-control mode from `MPEGVideoEncoder_RateControlMode_CBR` through `MPEGVideoEncoder_RateControlMode_Realtime_CQ`. For each one it loads the template, sets the mode, builds `TMPEGVideoEncoderParams` with `MakeVideoEncoderParams(c, true)`, and expects `CheckParams` not to throw. This test needs the `VideoEncoderParams.h` and `VideoParamCheck.h` includes. A `SCOPED_TRACE` naming the template and mode makes any failure easy to place.

I loop over the modes because CBR and the VBR modes may feed different rates into the check. A template that passes in the mode it ships with could still fail once the user switches modes. That's why the Super Video-CD template also sets both `CBR_BitRate` and `VBR_AvgBitRate`. The check probably bounds the buffer by the maximum or CBR rate, and that rate is 2520000 here. I need to confirm that 227328 passes in every mode, not only the default one. If the enum order ever leaves gaps or moves `Realtime_CQ`, the loop bounds need another look. The `true` argument to `MakeVideoEncoderParams` also needs checking, to make sure it matches how an actual encode builds its parameters.

The test should pin down two things: the exact 227328 value for both Super Video-CD regions in `DiscFormats`, and that every shipped template passes the encoder's parameter check in every mode. Together these catch both a wrong constant and any future template that ships a buffer size the encoder rejects.